The open-file dialogs in the options, for game sources and for background pictures, still show their type filters in English. So do the "Invalid bitmap file!" error and its "Error!" caption. They should follow the chosen language like every other text, so non-English users see a consistent interface.

Right now the graphics page passes a hard-coded kPictureFilter to openFile and literal "Invalid bitmap file!" and "Error!" strings to showError. The replay page uses a fixed kSourceFilter for SGF and .GO files. None of these go through the language table, which is why they stay English. The fix is to grow kTextKeys from 40 to 46 entries with keys for the filter descriptions ("SGF files", ".GO files", "Bitmap files", "All files"), the invalid-bitmap message and the error caption. Each default is the current English text. I only translate the descriptions and keep the "(*.sgf)|*.sgf" patterns in code. That way a translator cannot break the filter syntax, and the wildcards do not depend on language.

Each page builds its filter and messages in Fill through tr() and stores them in members. The replay member starts with the English filter, so behaviour is unchanged if the page is used before Fill runs. Language files still need entries for the new keys. The test should click Browse in each shipped language and check that the filter is no longer the English one but still contains the " (*.sgf)|*.sgf|" pattern.